Today the RDP control is configured through a pile of separate setters and four mutable settings groups, and connecting takes whatever happens to be stored at that moment. Width, height and colour depth are checked one at a time, so a size that is only wrong as a pair slips through. The clear-text password also stays in the control for as long as it lives. I want one connect call that takes the whole set of session settings, refuses a bad desktop size or depth with a logged error, and keeps no password afterwards while still reporting the last session's other settings.

Right now FreeRdpControl holds its configuration as loose members: server_, domain_, userName_, desktopWidth_, desktopHeight_ and colorDepth_, plus securedSettings_, securedSettings2_, advancedSettings_ and advancedSettings2_. The last four are handed out by mutable reference. SetDesktopWidth, SetDesktopHeight and SetColorDepth each check a single value through IsSupportedDesktopWidth, IsSupportedDesktopHeight and IsSupportedColorDepth. Connect() then calls Snapshot(), which copies all of this into a SessionSettings for RunSession on the engine thread. The password lives in advancedSettings2_.ClearTextPassword and is never cleared, and there are at least two more copies of it: the snapshot and session_ on the engine thread.

The root problem is that the configuration is spread out and mutable state, not a value. Checking width and height separately cannot express a rule about the pair. The mutable reference accessors also let a caller change things while a session runs, with no clear meaning. I will make Connect take a const ConnectionSettings and keep a single settings_ member that Settings() exposes read-only. I could keep the setters and add a pair check inside Snapshot, but then the password stays stored and the interface keeps its sprawl. Passing the whole value in one call puts validation, trimming and ownership in one place.

Connect first checks AcceptsDesktopSize(width, height) and IsSupportedColorDepth. If either fails, it posts an error log naming the width, height and bits per pixel, then returns false. This happens before the already-running check, so a refused request never reaches the AlreadyConnected warning path and does not touch state_. Once the state moves to Connecting, I copy the settings and trim the server. The QString trimmed() round trip keeps the whitespace behaviour Snapshot had. I store a copy in settings_ and then call WipePassword on it, and I move the full copy into the thread. On the engine thread, ConnectToServer wipes session_'s password right after ApplySessionSettings. I record that call's result first, so the wipe happens whether the library accepted the settings or not; the library keeps its own copy for the logon. The one remaining copy is the caller's own argument, which is theirs to manage.

Edge cases: settings_ is assigned just before the thread is created, so even if std::thread throws, Settings() reports that attempt, still without a password. The server trimming now works on a std::string through a QString conversion. Non-ASCII hosts should be checked to survive that round trip. Settings() reflects the last session and not the next one, and the header comment should say so.

Other code has to move with this. The RdpControl interface has to drop the property getters and setters and the four settings accessors, and gain Settings() and Connect(const ConnectionSettings &). SessionSettings becomes ConnectionSettings with a WipePassword member. keyboardHookMode becomes a KeyboardHookMode enum, so SendKeyNow compares against Remote and RemoteInFullScreen instead of 1 and 2. ApplySessionSettings needs its parameter type updated. Callers that set properties before connecting, probably the UI and any script bridge, need a look so they build the settings value instead. The header comment should say "settings" rather than "properties".

Tests should pin down the following. A rejected size or depth returns false and leaves Connected() at NotConnected. A second connect while one is running still posts AlreadyConnected. After a successful connect, Settings() shows the trimmed server and an empty password, with the other fields matching the input. The Windows keys pass through only in Remote mode, or in RemoteInFullScreen mode while full screen.